Some writers start every line they send to the search log with the same fixed text, and they take printf-style arguments through their own wrappers. Today the log only accepts a variadic call, so those wrappers cannot pass their arguments straight through. Such writers need a way to produce the same stamped line with their fixed text in front, without formatting the message twice.

The header declares only one line writer, WriteSearchLog. It is variadic and checked with format(printf, 1, 2), so a wrapper that holds a va_list cannot forward it. A wrapper could vsnprintf into its own buffer and then call WriteSearchLog("%s", buffer), but that formats twice. It also checks the 1023-character limit in two places. Gluing the prefix onto the format string is also wrong, because any '%' in the prefix would be read as a directive. So I am declaring a va_list entry point that takes the prefix literally and the format separately. It has the format(printf, 2, 0) attribute, so compilers can still check the wrappers that forward to it. The header now needs <cstdarg> for va_list.

In the implementation, the prefix is copied into the line buffer first and the message is formatted after it. The limit then applies to prefix plus message together. The prefix must not be null, since its length is taken with strlen. Tests should pin down several things. A '%' in the prefix must come out verbatim. Too long a combined line must return 0. The call must return 0 while the log is off. The output must match what WriteSearchLog gives for the same message. An empty message with a non-empty prefix probably still produces a line, which differs from WriteSearchLog's "empty message gives 0", so that case needs a look and a test.